When I save a selected folder from the scan page, only its contents land in the output folder. The folder's own name and the folders above it below ROOT are lost. Ticked files already keep their place below ROOT. A saved folder should keep its name and place the same way. The CLI's recover --path should keep its current behaviour.

The header's doc for the folder save says it writes every file below the folder into outDir, recreating subfolders, but not the folder itself. So picking a folder deep in the scan tree drops its name and its ancestry. Ticked saves keep their place below ROOT, so the two ways of saving disagree. I want SaveOptions to carry the chain of folders from below ROOT down to the saved folder. The save recreates that chain under the output folder first. When the chain is empty it keeps today's behaviour, with the children going straight into outDir. That keeps brantlow-cli recover --path unchanged without a separate entry point.

The scan dialog builds the chain by walking up the check tree. planSave accepts it only when it ends at the selected folder and that folder is not ROOT. runSave copies it into the options. Tests should cover a nested folder landing at its full path, an empty chain, and a mismatched chain being ignored.